In server mode, every file dialog a session opens is answered cancelled without ever being shown. This keeps client-side paths from being used on the server, but it also means a remote user can never pick a file at all, for example a product picture. The dialog should reach the client and be shown there. The session should still never take a bare server path named by the client, and an answer that names a path without sending the file should count as cancelled.

Today server mode turns on set_file_dialogs_cancelled, and from then on file_dialog answers nullopt without showing anything. The session test shows the effect: pressing ?LOOKUPFILE on the "Record Will Be Added" form leaves dialogs() empty and ?LOC:PIC_PATH empty. Suppressing the dialog was the blunt way to keep a client path from being used as a server path, but it takes the feature away from remote users. I want the dialog forwarded to the client like the other dialog kinds. Guarding the path then belongs where the answer is taken, not in hiding the dialog. A plain name coming back with no file content behind it must be treated as a cancel. An uploaded file probably lands in the session's upload folder instead, which I still need to check. Once the cancel switch is gone, its declaration in the dialogs header goes with it. OpenUrl in the Qt presenter should also open only web or mail links through the shell helper, since a session's link now reaches a client.

The test gets renamed to say what it now pins down. After pressing ?LOOKUPFILE it waits for a DialogKind::File dialog and answers it with "Tarnuvo.users", a name that exists on the server side, without sending any file. It then settles the form and expects PIC_PATH to still be empty. That checks both halves: the dialog is actually shown to the client, and a server path named by the client is not adopted.